The helper that drops the wizard straight onto the results page does it by flipping frame visibility and writing tags by hand. Now that the form tracks its current page, family and ceiling type, this leaves that state behind. It must agree with what the form itself would reach.

Today irAResultado opens the Id = 7 row of ParedesImpresion. It writes the family code into the tag of frmResultado and the ceiling type into the tag of frmFinalPared. Then it hides and disables frmSeleccion1 and shows and enables frmResultado. The form is moving to a single place that stores the current page and switches frames, and family and ceiling type become typed values kept alongside their tags. A helper that only touches frames and tags would leave the form thinking it is still on Inicio with stale family. The next cmdSiguiente click would then act on the wrong page. It also only hides frmSeleccion1, so any other page left visible stays up.

So I convert the string codes with familiaDeCodigo and tipoCielorrasoDeCodigo and pass them to fijarFamilia and fijarTipoCielorraso. Then I call mostrarPagina(Pagina::Resultado). That hides every other page, and the tags are still written. I leave the button setup as it is. The other test that reaches the results page for each system needs the same treatment. A test should check that from this state Siguiente really reaches frmCalculo.